The code that maps a point's PtAccess, PtOwner and PtGroup to a user's rights is duplicated. The point writer's write check has one copy and the change history's read check has another. The two can drift apart, so reads and writes might apply different rules. The owner/group/world choice should be defined once and used by both checks, with no change in behaviour.

Today checkAccess in PointWriter parses PtAccess. If that parses, it picks owner rights when PtOwner matches the user case-insensitively. Otherwise it picks group rights when m_server.groupsOf(user) contains PtGroup, and world rights in every other case. It returns early if the chosen rights allow write. If PtAccess fails to parse, the default Rights apply, and that probably means no write, so the edits are refused. ArchiveChangeHistory::mayRead repeats the same three-way choice for read. I want SecurityString to own that choice, taking an owner flag plus a callable for group membership. Passing a plain bool would force a groupsOf lookup even for owners. The lambda keeps the lookup lazy, as the current else-if chain does.

One small difference is that PtOwner is now read even when PtAccess fails to parse. That is harmless because the access check still guards the result. The unparsable case must still refuse, and the vqadmin and no-PtAccess early returns stay as they are. Tests should cover the owner, group-member and world cases for both write and read, plus an unparsable PtAccess. If groupsOf can be observed, a test should also check that it is never asked for the owner.